The benchmark that times the window converting a folder of JPEGs, one converter against one per core, no longer measures anything real. Starting a conversion now only begins the run; the rest happens on the event loop, so the timer stops almost at once and the completion check reads a run that has not finished. I want the benchmark to time each run to its true end. It should also report, for each run, the longest stretch during which the window's thread failed to answer, because keeping the window responsive while it converts matters as much as raw speed.

Today timeWindowRun sets up a settings store with the requested Jobs value, fills the window, starts a QElapsedTimer, calls window.startConversion() and reads the elapsed time straight after. It then checks that the last message box text starts with "Done." and returns the seconds. That only holds if startConversion runs the whole conversion before it returns. From what I know of the run code, it now hands file-system calls to a file worker, and the results come back as calls on the window's thread. So startConversion returns as soon as the run has begun, and the measured time is only the setup cost. The "Done." check probably sees whatever box was shown last, not the final one.

The fix for the timing is to keep the event loop turning until the window says it is no longer converting. I'll loop on window.isConverting() and call QCoreApplication::processEvents with WaitForMoreEvents, so the loop sleeps between events instead of spinning. Only after that loop do I read the elapsed time and look at boxes.last. I could instead run a nested QEventLoop and quit it on a "run finished" signal. That would mean depending on a notification I would have to find or add in the window. Polling isConverting uses only what the window already exposes. The catch is that if a run never ends, the benchmark hangs. For a benchmark that is acceptable, because a hang is itself a failure worth seeing.

Now that the run lives on the event loop, I can also measure how responsive the window stays, which is the point of moving the work off the thread. I'll add a small probe: a QTimer firing every 20 ms, standing in for repaints, with a QElapsedTimer recording the largest gap between two consecutive ticks. I create it just before startConversion so the startup work counts as well. The first gap is measured from when the probe was built, since m_lastNs starts at zero just as the clock starts. A perfectly responsive thread should therefore show a gap of about the 20 ms interval, not zero. If a run finished before the first tick, the probe would report 0, which is misleading but harmless for folders large enough to time.

timeWindowRun has to return both numbers, so I'll give it a small struct holding seconds and longestGapMs. In main, the sequential and parallel calls change to use that struct. The existing ratio printout keeps using plain doubles taken from it. I'll add a line that prints the longest unanswered time for the sequential and the parallel run in milliseconds. The decode-floor timing and the sameFiles comparison of the two output folders are not affected.

The includes need QTimer, and <algorithm> for std::max.

To check the result, I'll confirm that the reported seconds now grow with the number of files instead of staying near zero, and that both runs end with "Done." rather than an intermediate message. The PNG outputs should still compare identical. The gap figures should sit near 20 ms when the window stays responsive. A large gap would point at work still being done synchronously on the window's thread, and that is exactly what this number is meant to catch.